The formatting tests cover too few patterns for us to trust Format and FormatText. Optional trailing digits, exact halves, tiny values, negative whole numbers, text that holds a thousands separator and text that comes from Str are not pinned. Any of them could change unnoticed while nearby text-handling code is being fixed. We want these behaviours locked down by tests.

Right now the PatternsOfTheProgram table checks a handful of cases: rounding near 100, a very large value and a very small one. WholeNumbersAndTexts checks padded text and empty text. Nothing fixes how "#0.0#" drops an unused optional digit (1.25 stays "1.25", 0.5 gives "0.5"). Nothing fixes how a half is resolved with "##0": 12.5 gives "12" and 13.5 gives "14", which looks like rounding to even. Nothing fixes a negative integer like -24304 either. The pairs 0.00005 and 0.00015 with "#####0.0000" probably land where they do because of their binary representation, not because of a rule. Pinning them still shows whether that ever shifts.

I'm extending the existing case table instead of writing new test functions, because the table already reports the value and pattern when a case fails. For FormatText I add two checks. Trim(Str(0.5)) should give "0.50", so the output of our own number-to-text path round-trips. "1,000" should give "1000.00", so the separator is accepted. This sits beside the 255-character delimited-field fix, so these tests guard against regressions nearby.